The clipboard tests route images through a small anonymous-namespace helper that builds a QMimeData and converts it. This hides what each paste test actually does, and the 24-bit test packs bit count and colour count into one list comparison. When that check fails, the message does not say which value is wrong. The tests should read on their own and report each mismatched header field separately, so that failures are easy to diagnose.

Right now `Pasted(const QImage&)` sits in the anonymous namespace next to `BmpData`. It makes a local QMimeData, calls `setImageData` and returns `DibFromMimeData(&mime)`. Only two tests seem to use it: the indexed-colour one and the 24-bit one. It saves just two lines per call, and it hides the fact that each test goes through QMimeData's image path. I'd rather each test build its own `QMimeData mime`, set the image and call `DibFromMimeData(&mime)` directly, the same explicit style `BmpData` callers probably follow. That means dropping the helper completely, not keeping it with a clearer name. I should grep the file for any other callers of `Pasted` before deleting it. The mime object has to stay alive while `DibFromMimeData` runs. A local in the test body does that just as the helper's local did. `pasted.dib` is the returned value, so how long it lives does not depend on the mime.

The second point is the assertion. The 24-bit test compares `QList<int>{DibGetBitCount(h), DibGetColorCount(h)}` to `{24, 0}`. When that fails, QTest prints two lists, and I have to work out which field differs. Two plain `QCOMPARE`s, one expecting 24 and one expecting 0, name the exact field that went wrong. The byte check of the padded bottom-up BGR rows stays as it is. The tests should still confirm that the DIB exists, that the header fields match, and that the pixel layout is correct.